Tletter and Tnew each carry their own copy of the code that creates the six letter part boxes (titr through pavaraghi). They also each handle Page Down/Insert picking of a code and name on their own. The copies can drift apart. Both forms should share one definition of this behaviour, so that they build the same boxes in the same tab order and pick the same way.

Right now the Tletter and Tnew constructors each define the same `memo` lambda. It creates a QPlainTextEdit in the panel, names it, and sets Tab to move focus. Each constructor then calls it six times in a fixed order, and that order is the tab order. Their eventFilters also repeat the same logic: on a KeyPress of Page Down or Insert, run `fname().Pick` on a code/name query inside `platform::guarded`, fill the code box and the name box, and swallow the key. Tnew does this for both code_n and code_f by choosing with a `group` flag.

I will add two static helpers on Tletter, since Tnew already includes that header. `makeParts` returns a tuple that callers unpack with std::tie into their existing members. It builds the boxes one by one, so the order stays fixed. `pickOnKey` returns false for non-KeyPress events and for other keys, so the caller still falls through to QDialog::eventFilter. Tnew then no longer needs the Tfname and QKeyEvent includes. A test should check the object names, the tab order, and that only Page Down and Insert are consumed, each for its own box pair.